Start-up is slower than it should be: the program parses its resource script and header on every launch before the first window appears. The resources should be ready without that work, and a damaged resource bundle should still stop the program with a clear message. Settings should also be saved quickly during use, but nothing the user changed may be lost when the program exits.

Right now main declares a ResourceError and calls LoadResources with it. On failure it prints error.ToText() to stderr, shows it in a critical message box and returns 1. The resource side is being rebuilt: a compiled form is embedded at build time and only read at start-up. LoadResources now takes nothing and returns a Status, and on failure its text is in error().text. I bind that Status in an if-initialiser so the failure path stays as tight as before and keeps the same stderr line and message box. The test runner and the other start-up program use the same pattern. I also install a probe of the first frame beside the touch style, since start-up time is the point. Its exact behaviour still needs a look.

The settings store now writes behind instead of on every write, so the process can end with writes still pending. I flush platform.Settings() after the block that holds CTrevallionApp, so anything written while the app is torn down is included. The flush comes before InstallPlatform(nullptr) and the return. Tests should pin that a second store on the same file reads a pending value at once, and that after the flush another reader sees it on disk.